Script errors today are hard to act on. They appear without a stack and name files by their full on-disk path instead of the path the bundle knows. Bundles that require the standard helper modules by name (AudioEngine, extern, Cocos2d) find nothing unless they ship their own copy. Errors should be reported once, with a traceback and a bundle-relative file name. Common helpers should load by name, and a bundle's own file should still take precedence.

In the header I only declare two things. The first is a loader for the built-in helper modules, which the stack appends as the last entry of package.loaders after the existing file loader, so a bundle's same-named file wins. The second is scriptChunkName, which turns a full path into "@" plus the path relative to the search path or resource root it lies under, for example "@luaScript/battle.lua". That needs std::string here. The real cause of the bad names is luaL_loadfile, which names the chunk after the absolute path. So executeScriptFile will read the file bytes itself and call luaL_loadbuffer with the relative name. It runs the file as-is, never decrypted. A missing file is reported as "cannot open". An existing empty file counts as an empty chunk.

Today, when __G__TRACKBACK__ isn't a function, pushTraceback pushes no handler, so errors lose their stack. I'll fall back to a C traceback handler instead. I'll also track whether the script's own handler already reported the error, so the message isn't printed twice. Tests should pin that the error appears exactly once, that it carries the relative file name, and that the exit status follows it.